When the program is started with "-exe=<program>", that program should be launched once an update run finishes successfully. Today this is not reliably honoured: the named program may not be started at all at the end of the update, or may fail when its path contains a space. It must also not be started when the update aborts with an error, because users chain tools on a completed update and must not have them run on half-applied data. The update tests should cover both the success case, using a path with a blank, and the error case.

The update tests drive `form->E_PBAggiorna_Click()` over a scratch folder with text and HEX update files, then check which files were consumed, what reached the log, and whether the MASTER files changed. Nothing in them looks at `Stato().ProgrammaDaAvviare`, the setting filled from "-exe=". So the step that runs after a completed update has no coverage. It can be missing or broken, for example by building a command line that splits at a space, and the suite still passes. The click handler in the form probably needs a look, and maybe a fix, so that the program starts only after a successful run and its path is passed as one argument, not pushed through word splitting.

To observe the launch, the test needs a real program. The simplest is a small shell script that touches a marker file "avviato" in the test folder. I make it executable with `fs::permissions` and point `ProgrammaDaAvviare` at it. I name the script "alla fine.sh" on purpose: the blank checks path handling in the same test. Writing the script needs `ScriviTutto`, so the test file has to include "services/Filess.h". I put the setup in a fixture method so both tests share it.

The launched process probably runs detached, so the marker may not exist when the click returns. A single check right after the click would be flaky. Instead the helper polls up to 100 times with `Attendi(20)` and returns whether the marker appeared, which allows about two seconds without slowing the normal case. The error path has the opposite problem: a negative check needs some wait before it means anything. There I wait 200 ms after clearing the injected `ImpostaCedi` failure, then assert the marker is absent. This is weaker than the positive check, but a fixed short wait is enough to catch a launch that happens unconditionally.

So the tests pin down two things. In `FileDiTestoEBinarioApplicatiEdEliminati`, a successful update must run the "-exe=" program even though its path contains a space. In `ErroreNelCaricamentoNonToccaIMaster`, a failure while loading MASTER must log the error, leave MASTER and the update file untouched, and start no program.